The SQL translator mishandles three things. Inside a `{fn ...}` or `--*(...--*)` escape, a string literal that holds a brace, a `?`, or an escape marker such as `--*)` is read as structure, not as text. So a value like `'}'` or `'it''s }'` ends the escape early, or a `?` in a literal is counted as a parameter. A statement that starts with `WITH ... AS (...)` followed by a query is classified as "other", not as a select. `{fn pi()}` expands to a wrongly digited constant. All three should be fixed, because they produce wrong SQL, wrong parameter counts, or wrong result metadata.

Today the scanner tracks quoted strings only outside escapes, as the comment on ScanState says. The idea is that an escape's text is scanned again on its own later. While the escape is being delimited, though, a quote inside it is not noticed. A `}` or `--*)` that sits in a literal therefore closes the escape. `{fn concat(v, '}')}` ends at the literal's brace, and `{fn ucase('--*)')}` ends at the marker inside the quotes.

I'll fix this inside the escape: when the scanner meets a quote there, it copies the whole quoted run and treats its braces and markers as text. The run ends at the matching quote. A doubled quote stays inside the run, and so does a backslash before a quote when the backslash switch is on. An unclosed literal runs to the end of the text. The rescan of the escape body stays as it is, so literals are still seen as outside quotes there and a `?` in them is not a marker.

The tests need to cover each of these:
- `'}'` inside an escape, in a select, so classification still works through the escape.
- `'{?'` and `"}x"` next to a real `?` after the escape, to show that only one parameter is numbered.
- A doubled quote before a brace.
- The comment-form closer inside a literal.

For WITH, the classifier currently gives up on a leading WITH. I'll have it skip the chain of `name [ (cols) ] AS ( ... )` clauses, separated by commas, and then classify the main query with the existing select logic.

The WITH tests should cover:
- The single-CTE star query, which becomes a select with one item and the last flag set, the same as the other star queries.
- Two CTEs, one of them with a column list and a `'select'` literal, where the main query's two columns must be counted and not the CTE's.
- A WITH that has no main query, which must stay kStmtOther with kDaeOk and not become an error or a select.

Parenthesis depth has to honour quotes while skipping the CTE bodies.

The pi expectation in EveryFunctionNameIsFound encodes the same wrong digits as the translation table. Both must change to 3.14159265358979; otherwise the test keeps asserting the typo.